The HandOverFromAnotherUserIsDropped test forks a child that drops to user 65534 and connects to the instance socket. The child builds the socket address using filesystem path and string operations after the fork. The parent is multithreaded, so this can deadlock or misbehave. The child should make only plain system calls so the test stays reliable.

After fork, the child currently calls setgid and setuid, then socket, then connect. Between socket and connect it builds a sockaddr_un from dir_ / "instance.sock". That expression creates a temporary std::filesystem::path, which allocates memory. The parent has threads, and after fork only async-signal-safe calls can be relied on. If another thread held the allocator lock at the moment of the fork, the child can hang or corrupt state. That would make this test flaky in a way that is hard to diagnose.

The fix is to build addr before the fork. The child then only reads a ready, plain struct. The alternatives are posix_spawn or a helper binary, but both are much heavier for a test that needs a few syscalls. The remaining child code, meaning setgid, setuid, socket, connect, write and _exit, appears to be raw syscalls already. I'll add a comment stating the rule so nobody reintroduces library calls in the child. The test's expectations stay as they are.